The accessibility event tests can't see what the text view and item lists announce. Qt drops those events on the offscreen platform the tests run on. We want every event the kit sends to reach a test recorder on any platform, so screen-reader behaviour stays testable.

Right now TextView::setTextStorage checks QAccessible::isActive() and then calls QAccessible::updateAccessibility directly. The same pattern appears in the text change, selection and caret notifications and in notifyAccessibleItem. The test recorder works by installing a Qt update handler and forcing setActive(true). On the offscreen platform there is no bridge and Qt drops events, so that hook is unreliable. I will route all of these calls through one kit header. It gives a "someone is listening" check, which is true when Qt is active or a test observer is set. It also gives a send function that forwards to Qt and also hands the event to that observer. Tests then hook the kit instead of Qt's global handler. In setTextStorage, the only change is the guard and the send call; the replacement event itself stays as it is.

There is a consequence for the completion-list test. Its SelectionAdd comes from Qt's own table widget, not from kit code, so the recorder probably won't catch it, and that assertion has to go. The "nobody listens" check relied on toggling setActive(false), which no longer silences a recorder. I will turn it into a large-page test instead. It should pin exactly three one-character insertions and one removal of "c" from Backspace. It should also confirm that wholeTextReads does not change, so no keystroke ever copies the whole page.